Screen scripts whose control lists nest very deeply, or whose controls table ends up containing itself, make control loading recurse without end or run out of Lua stack. The loader should refuse both cases with a clear error that names the screen, and leave the Lua stack clean, instead of crashing or hanging.

LoadControls checks that the value on top of the stack is a table and then walks it by its length. Children are loaded recursively through the same function, so nothing bounds how deep it goes. A table that lists itself among its descendants makes the recursion endless. Very deep but finite nesting can still exhaust the C stack or the Lua stack. I want a fixed depth limit, kMaxControlDepth, set to 32 in the header so tests and callers can refer to it. I also want a check for tables already on the current path of ancestors, compared by lua_topointer. The path lives in a function-local static vector. Pushes and pops are paired by a small RAII guard, so an error thrown by CRUSH still unwinds the path. Calling lua_checkstack before descending gives a readable error instead of a stack overflow.

Checking the depth before the cycle check means a self-containing table that is merely deep gets reported as nested too deeply instead. A plain visited set across the whole load is the wrong choice, because it would reject legitimately shared subtables. Tracking only the current path rejects loops and nothing else. The test should load a list one level shy of the limit and succeed. At the limit, and at 200 and 5000 levels, it should get the "nested deeper than 32 levels" message. A self-loop should give the "contains itself" message and leave lua_gettop at 0.